The disk-image session object is cluttered with the main window's state: the file-list rows and summary text, the OEM and volume-name fields, the status text, the sort direction and the name of the last viewed file all live next to the image and directory stack, and the session writes the status line itself. Walking into and out of directories goes through a fixed stack and a separate directory reader. I want the session to hold only the disk side. Navigation should report what happened so each front end builds its own rows and messages. The command line, tests and desktop app should share that core without dragging window fields along.

Right now the Workspace is half disk, half window. Besides the DiskImage it carries a DirStack, a vector of ListingRecord slots, a CurrentEntry, a FileListing with ready-made rows and summary, oemField, volumeField, listedVolume, volumeShown, sortDirection and a status string that SetStatus pushes straight to Ui::Status. FinishLoad copies the OEM bytes into oemField character by character, seeds dirStack[0] with "\", cluster 0 and the root entry count, and then calls ReadDirectory, which fills all of those presentation fields in one go. OpenHostFile sets the status and loads in the same call. So every caller, including tests, gets strings formatted for one particular window.

That coupling is why the file-list tests assert things like "  70000 Bytes" and "A....R" rather than the size and attribute of an entry. It is also why the desktop window can't show a tape without going through a disk session. What I want the core to offer is the path of the image, whether it has unsaved changes, the folders walked into and the contents of the current one. The OEM signature and row text can be worked out from those by whoever displays them. The main window already has the pieces for that: ListRows, TapeRows, OemSignatureOf and its own volumeField_, plus the status line built from imagePath plus CurrentPath.

I keep the DiskImage but move imagePath and changed onto the Workspace, so Unload is just resetting image to a fresh DiskImage, clearing the path, the folders and the listing. ResetForLoad then calls Unload and clears changed; the sort direction and volume flags leave with the window. SaveChanges now checks the workspace's changed flag, and SaveImageFile has to take the workspace rather than the image and a size, so that function needs updating to match. LoadImage's read-error path still marks image.loadFailed but clears the workspace's imagePath. The fixed DirStack becomes a vector of levels, each with its display path and a DirRef, with the root as "\" on kRootDir.

The navigation rules are the part to get right. Refresh re-lists the innermost folder. If its chain is broken it pops levels until one lists, and if none does it resets to the root and lists that. Enter on ".." leaves one level, never popping the root. On "." it just refreshes. A non-directory does nothing. At 32 levels (the root plus 31 below) it refuses with TooDeep and leaves the current directory alone. A first cluster that FirstClusterValid rejects refreshes and returns Illegal. A directory whose own chain fails drops back to the root and reports BrokenChain. Only a successful listing pushes the new level, with the parent's path plus the caption plus "\". Without an image every Enter is NotADirectory.

I'd rather return an outcome than notify from inside Enter. EnterMessage maps Illegal to kIllegalDirectory and TooDeep to kDirectoryTooDeep and gives "" otherwise. That way the command line and the window can phrase or suppress it as they like, and tests can check outcomes without a scripted UI. Keeping the caption a parameter, not deriving it from the entry, lets the caller pass exactly what the user chose. The root-fallback loop in Refresh also covers a chain that breaks after an edit, not only at the moment of entering.

Tests should cover listing entries: captions in slot order, blanks inside names kept, and size, attribute and timestamp fields on the entry. They should check each Enter outcome: ".." at the root stays at the root, the 33rd level is refused, an out-of-range cluster gives Illegal and keeps the path, and a broken chain lands back at "\". They should also check the EnterMessage texts. The main window's ShowListing and OpenHostFile, and every former reader of fileList or dirStack, need converting as well.